When a rename run stops or fails during its trial, nothing gets renamed, yet the change log of the last run that did rename is still overwritten. That earlier run can then no longer be undone. A run that renames nothing should leave the previous run undoable.

Right now ExecuteRename writes the change log with WriteChangeLog before the trial starts. If Trial reports lastFailed or stopped, it replaces the log with ComposeChangeLog(folder, rows, true), which marks the run as stopped so that undo refuses it. That keeps a stopped run from passing for a real one, but the log of the last run that actually renamed is gone, and that run can no longer be undone. My fix is to read the existing log with Fs().ReadFile(logPath) before writing the new one, and to write those bytes back when the trial renames nothing. I only fall back to the stopped-marked log when there was no earlier log. I considered keeping the old log under a second file instead, but one read up front is enough.

This adds a ReadFile of Kazami.Log before any rename happens. The fault test in repairStopsAtItsFirstFailure treated any read of that file as the start of repair, so it now also needs renames > 0. In the undo test I should check that a stopped run leaves the log byte-for-byte equal to the earlier one. Then, after deleting the log, a stopped swap run must still be refused and must not be swapped "back".